A key-line resection plan's cut shows only on the axial slice. In the coronal and sagittal views nothing marks where the plan divides the liver. The cut should appear there too, following each slice's cut and broken wherever a slice's cut misses the view, so that the plan can be checked in every view.

Today planKeyLineCut takes no axis and returns one QPolygonF for the current axial frame. It bails out when the slice size differs from the series' first or when planKeyLineOf finds no key line. CImage draws that polyline, and CPlaneView draws only planCut. To serve the other views, I give it a PlaneAxis and return a QList<QPolygonF>. Axial stays a single piece. For coronal or sagittal, I take planeStack(), check that its size matches the series, and ask the new planKeyLineCrossings for one crossing per slice along the view's column or row. I build pieces row by row and start a new piece after any NaN or any frame outside the series. A single polyline would wrongly bridge those gaps.

CImage now loops over the pieces, and CPlaneView draws them too. The header comment needs rewording to match. Tests should pin down that axial returns exactly one piece spanning border to border. They should also pin down that a coronal view through three slices gives one three-point piece, with the middle point at row 1.5.